When a commit holds but its log cannot be folded into the file because the disk is full or the file-size limit is reached, the message telling the user to free room goes to the ordinary report hook. There it is mixed with routine "mended this" lines. A caller should be able to route the lines the user must act on somewhere of their own. When no such destination is set, those lines should still appear as reports do today.

Today Rapporter queues a bare QString into rapportsEnAttente. When the outermost RapportsEnAttente scope ends, every queued line goes to crochetRapport, if one is set. The unfolded-log line from Replier is queued the same way as the "texts' store rebuilt" kind of line, so a caller cannot tell them apart. I'll give Rapporter an alerte flag that defaults to false, so existing callers stay untouched. The queue will then keep the text together with the flag. A second hook, set by a new public SetBtrAlerte, will receive the flagged lines. When that hook is empty they fall back to the report hook, so nobody loses the message. The alternative is tagging the text itself, but that would push parsing onto every caller.

Replier passes true for its message. SetBtrAlerte returns the previous hook so callers can restore it. The command-line tool saves it, sends alerts to err alongside reports, and restores it on exit. Queue order must stay the same across both hooks. A test should pin that the full-disk load still shows the free-room line on err.